In the import window, the small table-list view leaves the buttons below the visible edge, yet Tab still lands on them, so keyboard users lose the focus on controls they cannot see. Tab should only visit controls that are in sight. Once the window grows to show the buttons, Tab should reach them again. Returning to the small view with "get different table" should put the focus on the table list, not on a hidden button.

Today FitToWidth only lays out the status bar and the selection label after a resize. Every direct child keeps its focus policy whether or not its geometry falls inside the window's rect. So in the small size, Tab walks onto buttons past the bottom edge. I mean to recompute focus policies at the end of FitToWidth, since every resize passes through it. A child whose geometry does not intersect rect() gets Qt::NoFocus. Its own policy is saved once in a dynamic property, so growing the window restores exactly what it had. Children that start as NoFocus get no property and stay untouched. Hiding the buttons instead is no good, because their visibility already carries meaning in this form. If the focused widget just went out of sight, I call focusNextChild. That needs a visible focus target. So in cmdGetDifferentTable_Click, LoadImportTableList must run before SizeTo(m_smallSize), so the list is ready to take the focus.

The test should pin three things. In the small window, Tab cycles only over lstTables and never stops out of sight. After Return opens the grid, the enlarged window lets Tab reach cmdGetFile, cmdGetDifferentTable and cmdCancel. Pressing Return on cmdGetDifferentTable leaves the focus on the list.